After the change-extension command runs, the file list still shows ".gitignore" next to the visible files, though hidden dot-files should not appear in the list at all. They can still be renamed on disk by mistake or confuse the user, so the refreshed list should leave hidden files out.

Today, after clicking 按钮_改扩展 and confirming, the extension-change test expects the on-disk folder to hold ".gitignore", "README.jpg", "a.jpg" and "photo.jpg", and expects the list (Names) to hold all four, .gitignore included. The disk side stays right: two files are renamed and the dotted file stays put. What is wrong is that the list shows a hidden file. Probably the reload after renaming, or the first read, takes in every directory entry without checking whether it is hidden.

I want the list to drop hidden files while OnDisk still reports them. I keep the AsSet comparison so the test does not depend on sort order. The combo box should still show ".jpg" with index -1, and nothing should count as edited. The test should pin down that hidden files are absent from Names but still present on disk. Other intake paths, such as dropping and manual reading, probably need the same filter, and their tests need a look.